On the Graph page, the progress bars sometimes show text that is wider than the bar, for example "99,999 M Instructions/s, 9999.9%" or the largest figure an INT_MAX result produces. Today that text is drawn centred in the bar's font and gets cut off at both ends, so the reader loses the number and the percentage. The whole text should stay readable inside the bar's edge at normal and doubled display scale. It should use the usual font when it fits, and a font only as much smaller as the text needs when it does not.

Right now CProgressCtrlX::paintEvent sets the widget's own font(), draws the text centred with Qt::AlignCenter and Qt::TextSingleLine, and clips it to the filled part and then the rest. When the text is wider than inner, centring pushes it past both edges and the ends are lost. The cause is that the font never adapts to the width available. I could elide the text instead, but eliding drops the digits or the unit, which is the information the bar exists to show. Shrinking the font keeps every character.

I'll measure the text's extent with QFontMetricsF on the painter's device, so the measurement follows device scaling. The extent has to cover both the advance and the ink bounding rect, because an italic or overhanging glyph can reach past its advance or start left of zero. If the text fits within inner.width() minus a small margin on each side, the font stays as it is. If not, I'll step the pixel size down one whole pixel at a time, since the engine renders whole pixel sizes, and stop at the first size that fits. A font set in points needs converting to pixels through the device's logicalDpiY first. The size must never drop below 1, which ends the loop for text that can never fit. The clip logic and the alignment flags stay as they are.

A test should render each bar with and without its text at scale 1 and 2 and diff the pixels to find the drawn box. For the longest texts in every unit, including N/A cases and INT_MAX, that box should lie inside the bar's edge. A text that already fits should keep the page's font. The screenshot tool can also print each bar's drawn width beside the room it has.